A product row whose table gives a negative experience and negative steps currently risks a bogus experience figure in the training plan. Such a row should still be listed among the level's products, but it should count as giving no experience at all.

In the test table for level 10 there are only two products, 鉄 and 鋼, both with ordinary positive figures. I am adding a third row, 逆, whose experience and steps field reads "-05:-3", with "1" and a material field of "00". I still need to check how planProducts turns those figures into runExp. If it simply multiplies experience by steps, two negatives probably make a positive, so a broken row would look like a profitable one. I want any negative experience or negative steps to give a runExp of 0.

I am not dropping the row. The list size should become 3 and the row should keep its place at index 2, so the existing column checks for ps[0] stay valid. The test pins two things: the count of 3, and ps[2].runExp being exactly qint64(0). Other columns for this row are left unasserted for now.